The catalog's file-row writer lives under registration, yet search tests, edit tests, the benchmark and test support all write rows through it. Some tests also insert into MediaTable with raw SQL, which ties them to the table layout. Writing rows should be a plain catalog facility, and tests should use it instead of raw SQL.

Right now this find test fixture includes registration/registration_store.h and builds a RegistrationStore to call storeFileRow. The 99999-hit test does something else: it runs a recursive CTE that inserts directly into MediaTable. So the test depends on the table's column order and skips whatever the writer does when it stores a row. The cause is that the writer sits under registration, even though search, edit and test support only need plain row writing. I'm moving it to catalog/row_writer.h as RowWriter and changing every include and construction to match: the register-disc Run, the edit tests, the whole-second-volume test, test support's storeTitle/storeFiles, and the benchmark.

For the 99999 test I build a vector of FileRow values, paths e:\1 through e:\99999 with title "A", names "<i>.txt", extension "txt", size "0" and date "2026-12-07", and pass it to storeFiles, which writes them in one transaction. The rows should match what the CTE produced, so the test should still get exactly 99999 hits and treat one more as too many. The edit test's orphan insert becomes a storeFiles call too, with a comment that the file rows have no title row. It is worth checking that the writer still allows file rows that have no title row.